A page built from a fragment can carry fields, pictures and hexagrams beside the fragment, but it has no way to draw a control such as a button, a check box or a one-of-several choice. Programs need such controls next to the fragment, with their clicks reaching the program by id and their state included in each click's snapshot. Some controls should also switch off, with a note saying why, while a given fragment field holds certain values.

PageParts today holds fields, pictures, hexagrams and a focus name, and Empty() is true only when all four are empty. Nothing in it describes an interactive control, so a program cannot ask the page for a button or check box beside the fragment. I want a Control description alongside the others, not a new kind of Field. Fields name parts of the fragment itself, while a control is drawn beside it and behaves like a menu link. It needs a kind (Button, Check, Choice), an id, a label, a value ("1" when a check box is ticked, or the chosen value), a list of value/text pairs for choices, and a watch field name with offFor values and a note explaining why it is off. The choice pairs need std::pair, so I include <utility>.

Empty() has to take controls into account. Otherwise a page whose only extras are controls would count as empty and its controls would probably be dropped. Whatever renders PageParts and builds the click snapshot still needs a look so it draws controls and records each check box by id and each choice as "<id>-<value>". Tests should pin down that Empty() is false when controls are present, and that a control is off while its watched field holds a value in offFor.